Some lines are plain Latin-script text with letters such as "ā", "ř" or "ồ": a name, or a line in Czech, Latvian or Vietnamese. The encoding judge still searches them for a hidden Russian misreading. That wastes time and can wrongly "repair" text that was never Russian. Such lines should be left exactly as written.

Today `EncodingJudge::judge` stops early only in two cases: when the paragraph is clean and lacks the capital mark, or when `readAsForeign` scores better than the original. Anything else goes into `expand` with a budget built from `original.value`, the margin and `kShortText`. A letter that no single-byte page contains can only come from bytes read as UTF-8. Russian letters in any of the pages, read as UTF-8, turn into Cyrillic, Arabic, NKo, Asian scripts and so on. They land in Latin Extended or Vietnamese only by a freak. So searching a line whose odd letters only UTF-8 can explain, and which stays within Latin, is hopeless, and any "fix" it finds is probably false.

I will add a predicate and return the verdict unchanged after the foreign check. I prefer this to raising the margin, because the search cannot succeed here at all. The predicate still counts a line as misreadable when `writersOfAll` gives any set other than exactly UTF-8. It also does so when any character lies at or above 0x400 outside 0x1E00–0x1EFF and 0x2000–0x206F. Characters below 0x400 pass, and that range includes Greek. Tests should check three things: a Vietnamese line and a Czech name come back untouched, and a line holding Arabic or CJK characters from UTF-8 misreading is still searched.